The first tree a session builds starts with empty foreground arrays, so they are copied again and again as a large tree grows. After that first build, later builds already make room for a tree like the last one. I want the first build to make its room at once from the panel's tree estimate, which is an upper bound, and to give exactly the same tree as a build without it. Large trees should not pay for repeated copying on the first build.

Today `Session::build` makes room from `last_counts_`, which are the counts of the last tree built. Before any build there is nothing useful in it, so the first tree grows its arrays as it comes. `estimate_tree(panel)` already gives points and polygons. I will have `build_tree` turn that estimate into a `Layer::Counts` before it calls `grow_tree`. Corners are four per polygon. Tags and corner values are one per polygon, and corner floats two per polygon, which is above what every shipped preset needs. The session takes these counts only while it has not built a tree yet. A new `built_once_` flag, set where `last_counts_` is recorded after a successful build, keeps an estimate from replacing the real counts of the last tree. A missing panel or a missing estimate just skips this step. Over-reserving costs only address space, and the build already calls `shrink_to_fit` once the tree is complete.

The test has to pin three things. First, the capacity seen at the first growth step is at least the estimated points. Second, the tree grown in the reserved room has the same contents, array by array, as a tree from a fresh session grown without it. Third, after one build, a request for huge room is ignored. Comparing whole layers needs `layer_contents`, which lives in this layer-storage test file today. So I move it out of this file into a shared support header, probably `support/layer_reading.h` next to the vmap readers, and this file then uses it from there.